The user-facing explanations for a keyring that cannot deliver a password are written only inside the password lookup. They cover four cases: the keyring is not running, it is locked, it holds no entry for the account, or it did not answer in time. Other places that talk to the desktop keyring, such as checking whether it answers at all, cannot show the same translated wording. The wording for these four cases should be available from one place, so every part of the program explains a keyring problem the same way.

Today TSessionPassword::Obtain asks the session store for the password and switches on the status. It returns the secret on Found. On NoKeyring, Locked, NoEntry and TimedOut it throws EKeyringError with a fixed English sentence passed through Say. On Aborted it throws a bare "Aborted.". On Failed it falls through to a message carrying found.detail. Those four sentences live only inside the switch, and they double as keys of the language table. Any other caller that wants them would have to copy the strings, and the copies could drift.

I mean to move the four sentences into a free function that maps a SecretStatus to its English text and returns nullptr for Found, Aborted and Failed. It returns the untranslated key and not a translated string. Callers then decide when to pass it through Say, and the header comment can say it is a language-table key. I keep the switch exhaustive with no default, so a new status added later draws a compiler warning. Obtain handles Found and Aborted first, then throws Say(text) when the function yields a text, and otherwise keeps the "failed: " + detail message. So Aborted stays untranslated and Failed keeps its detail, as before.

Alongside this, the store interface gains Answers in place of the free SecretServiceAnswers, and the fake store implements it. Callers of the old function probably need updating. A test should pin each status to its text or to nullptr. It should also check that Obtain still throws the same message for every status.